The photo-metadata fuzz harness still includes the old quorb/raster_exif.hpp and quorb/raster_metadata.hpp headers and calls into quorb::raster. Photo-metadata reading and EXIF parsing now belong with the image-I/O and picture libraries. The harness needs to follow them so it keeps building and keeps fuzzing the same three entry points.

Right now the fuzzer writes the input to a temp ".img" file and reads it with quorb::raster::read_photo_metadata. It then renders the result with photo_metadata_json at 6000 by 4000 and feeds the raw bytes to quorb::raster::exif::parse_tiff_block. The metadata reader and JSON formatter now live in quorb_image_io under quorb_image_io/photo_metadata.hpp. The EXIF parser lives in quorb_picture::exif under quorb_picture/exif.hpp. The Python binding, the CLI exif command and the picture decoder already point there, so the harness is probably one of the last callers of the old headers.

I'll swap the two includes and the three qualified names and leave everything else alone. That keeps the same sizes, the same temp-file suffix and the same discarded results, so coverage doesn't change. I won't add a namespace alias or a forwarding header, because those would keep the old quorb::raster spelling alive. A check for this is simply that the fuzz target builds and runs a few inputs against the new libraries. The build rules for the target may also need to link quorb_image_io and quorb_picture, and that still needs a look.